Tooltips in the plug-in editor are moving into the editor window itself, so that a hover shows one tip in its own window and in the selected skin. The splash test's check that the startup overlay sits above everything but the corner resizer then becomes too strict. It should accept any always-on-top child above the overlay.

The splash test in the VST3-host editor window suite checks where the startup overlay sits among the editor's children. It asks that the overlay's index be at least the child count minus two, which allows at most one child above it: the always-on-top corner resizer. The tooltip window is about to become a child of the editor, and it is probably always-on-top as well. Once it is, a second child sits above the splash, and the hard-coded count breaks even though nothing is wrong.

I could change the offset to three, but that would just encode a new count that the next overlay breaks again. The rule that matters is that only always-on-top components may sit above the splash. So I'll walk every child after the splash's index and expect isAlwaysOnTop() on each one, streaming the child's name so a failure says which component is in the way. The bounds, transform and resize checks stay as they are.